Many numeric settings are read back from the settings file without any check. A hand-edited or damaged file can set the window position, font sizes, text shadow, screen resolution, anchor, port, hourly-beep interval or network timeout to any 32-bit integer. Huge values can overflow later arithmetic, and negative or zero sizes and far-off positions can hide the clock or break drawing. Each of these settings should have a sensible range. A value read from the file outside that range should fall back to the setting's default, the way a few settings already behave.

The field table in buildFields already lets an entry carry bounds. TInterval is limited to 0–5 and TimerPriority to 0–6, and server_id has only a lower bound of 0. Most integer entries carry no bounds, so Left, Top, FSize, CalFSize, ShadowX, ShadowY, Anchor, the two ScreenResolution entries, port, HBeepInterval and inet_timeout accept whatever parses as an int. That includes 2147483647 and -2147483648. These values then feed sizes, sums and offsets, where an extreme value can overflow or put the clock out of sight.

I would rather state the ranges in the table than add checks where the values are used. The table is the one place every setting passes through on load. Bounded entries already fall back to the default when a value is out of range, so giving the rest bounds keeps one rule for all of them. Clamping to the nearest bound would be an alternative. But a value like 10000 for a shadow is not a meaningful "as large as possible", and the default is the predictable choice.

Choosing the numbers is the real work, and I want named constants with comments so they don't read as magic. X11 keeps coordinates and sizes in 16 bits. That gives positions from -32768 to 32767 and a screen side from 1 to 32767. Within those, adding a position to a change in screen size stays well inside int. Font point sizes get 1 to 500, which is more than the font dialog offers but still small enough for a face as big as a screen. Shadows get ±10, the theme editor's range. FontStyle and CalFontStyle go to 0–15, probably four style bits. Anchor gets 0–3, probably the four corners, though I should confirm what the code maps those values to. Port gets 0–65535, HBeepInterval 0–20 and inet_timeout 0–100000.

Some integers stay unbounded on purpose. Color, FColor and CalFColor can hold any packed value, so the full int range is legitimate for them. TimerStyle and theme_id also stay as they are in this change, and they still need a look to see whether they deserve a range. server_id keeps its lower bound only.

Moving Left into a range breaks an existing test row called "integer smallest". That row expects Left to keep -2147483648, which will now read as the default 700. The row is really about whether the reader can parse the smallest int at all, so it should move to a field that stays unbounded, such as CalFColor.

The new test rows should pin the boundaries from both sides. The exact limits should be accepted: ShadowX at 10, FSize at 500, Left at -32768, Top at 32767 and ScreenResolution.x at 32767. One step past should fall back to the default: ShadowX at -11 gives 4, Top at 32768 gives 1, FSize at 0 gives 12, and ScreenResolution.y at 0 gives 768. The rows should also cover the int extremes, such as FSize at 2147483647 and ScreenResolution.x at -2147483648, plus a negative CalFSize giving 10. Anchor at 3 checks the top of its small range. Together these show the bounds are inclusive and that out-of-range values give the default rather than a clamped value.